Several of the processor's internals are public only because tests reach into them: the shared font hold, the engine, the run position, the sample rate and the parameter snapshot helper. Any code can read or change them, including the editor. Make these members private to the processor. The existing tests, such as the font-lifetime tests and the learn and audio-callback tests, must still be able to inspect them.

Right now PX04AudioProcessor declares sharedFonts, engine, sampleRate and engineParams in its public section. The font test reaches in directly through processor->sharedFonts and second.sharedFonts, and other tests use h.p.engine.learnBins and h.p.runPosition. I want these internals to be private without losing what the tests check. I could add public getters, but then the members are effectively public again and every caller can see them. Making each test a friend doesn't scale either. Instead I'll forward-declare a single test-support struct, kqtest::ProcessorProbe, in the header and make it a friend. Its static accessors hand back references to sharedFonts, engine and runPosition.

The header moves to alternating private and public blocks. That keeps the existing member order, so declaration order and initialisation order stay the same. This matters because latencySetter and engine sit next to other members. In this file the three sharedFonts uses become ProcessorProbe::sharedFonts(...), with a using-declaration in the anonymous namespace. The assertions keep their meaning: the pointer is non-null, and two live instances share the same Fonts object. The learn and callback tests and the harness header need the same rewrite, and I should check that nothing outside the tests still touches the now-private members.